The factory cabinet impulse-response tests check that each IR is canonical, passes the mids, rolls off the sub-bass and the fizz above about 5 kHz, doesn't clip, and ends in silence. They do not check how loud the response gets at its loudest point. An IR with a long ringing resonance can push its frequency response above the top of the response graph (+30 dB), so the curve is drawn cut off. I want the tests to catch any factory cabinet whose response peak would not fit on the graph, with some headroom.

Right now the test file has BandLevelDb, which walks a band in 12 % frequency steps. At each step it runs a direct DFT inline and accumulates std::abs of the sum, then returns 20·log10 of the mean. EachSoundsLikeADistinctCabinet uses it to compare the 200–3000 Hz mids against 10–16 kHz and against 20–40 Hz. A band mean smooths out narrow peaks. A cabinet with a sharp resonance can pass every one of those comparisons and still have a single frequency far above the graph's +30 dB ceiling. That is exactly the case the graph cannot draw.

I need the maximum of the response, not a mean. The per-frequency DFT is already buried in BandLevelDb, so I'll pull it out into a Magnitude helper for one frequency. BandLevelDb then becomes a loop that sums Magnitude, and a new PeakLevelDb takes the maximum of Magnitude from 20 Hz to 20 kHz. I could reuse BandLevelDb over a narrow band, but 12 % steps are too coarse for a resonance. A narrow peak could fall between samples. Steps of 2 % over the audible range are a finer grid and still cheap enough for a direct DFT on short IRs. The refactor keeps BandLevelDb's results unchanged, because it does the same sum at the same frequencies.

The levels are in whatever scale the samples carry. The new test comment assumes each IR is scaled to its peak sample, so a bare DFT magnitude reads as dB relative to a unit impulse. I'll set the limit at 24 dB rather than 30 to leave margin below the top of the graph. Even a 2 % grid can still slightly miss the true peak, and a plausible miked cabinet should sit well under 24 dB. The assertion goes inside the per-WAV loop next to the band checks, using EXPECT_LT so that every failing IR gets reported.

The test comment above the case should also mention the new requirement: the response must not ring louder than the graph can show. If any shipped IR fails, the fix belongs in the IR resource, not in the threshold. That still needs a look once the test runs against all eight.